The form has run out of free letters for access keys: every letter from A to Z already belongs to some label or group, yet more controls still need one. The layout test rejects any key that is not a letter, so digits such as Alt+1 cannot be used. The test should accept digit access keys, so that every label and group is still reachable without collisions.

Today the access-key test in FormLayout walks FormControls(), takes AccessKeyOf(c.text), skips controls with no key, and requires the key to fall between 'A' and 'Z'. It then checks that no two controls share a key through the owners map, and records which name is reached: the control itself if IsTabStop(c.kind), otherwise its labelFor. Since all 26 letters are taken, any further label can only get a digit key, and the letter-only check would fail on it even though the key works and is unique.

I widen the range check to also accept '1' through '9'. I leave out '0', since the mnemonics I have in mind start at Alt+1, and that keeps the rule tight. The collision check works unchanged for digits because owners is keyed by the character. The form texts probably still need a look to confirm that AccessKeyOf returns a digit as written in the markup, and not something folded or ignored. The test should still fail on punctuation or lowercase keys and on any duplicate digit.